When a loader waiting on the image-fetch gate goes away before it gets a slot, the gate still holds on to it. A later release can hand the slot to a coroutine whose frame no longer exists and try to resume it, or the slot stays counted as taken by nobody. Then the active count never drops and everyone behind waits forever. A waiter that disappears should quietly leave the queue. If a slot was already handed to it but it has not run yet, that slot should go to the next waiter, or free up if nobody is waiting.

The gate admits up to its limit straight away, where `acquire().await_ready()` is true. Anyone past the limit is queued, and `release()` passes the freed slot to the oldest waiter instead of lowering `active()`. The existing test relies on `FakeTime::settle()` before checking admissions, so the resume is probably posted rather than run inline. That gives two windows where a loader's coroutine can be destroyed while it waits. The first is while it sits in the queue. The second is after `release()` has picked it but before the posted resume runs. In both cases the gate probably still holds a bare coroutine handle, so it either resumes freed memory or keeps a slot that nobody will ever release.

The awaiter returned by `acquire()` lives inside the waiting coroutine's frame, so destroying the frame runs the awaiter's destructor. That is the natural place to deregister. If the awaiter is still queued, it removes itself and leaves `active()` alone. If it has already been granted, it passes the slot to the next queued waiter, or decrements the count when the queue is empty. The posted resume then has to go through the gate's own record of who was granted, not a captured handle, so that it can find nobody and do nothing. A shared "cancelled" flag checked at resume time would also stop the bad resume. But it would not give the slot back until the posted call ran, and it adds an allocation per wait. Doing it in the destructor keeps the bookkeeping in one place.

There are edge cases. A waiter removed from the middle of the queue must not disturb the order of the others. A granted waiter that is destroyed must hand the slot on exactly once, so the count stays as it was when someone takes over and drops by one when nobody does. A waiter that actually resumed must no longer be tracked, so destroying its finished frame later does nothing.

The test needs a coroutine whose frame it can destroy on demand. The fire-and-forget helper it already uses does not allow that. So I'll write a small owning coroutine type: it starts eagerly, suspends at the end, and destroys its handle in its destructor, with `std::optional` controlling when that happens. This needs `<coroutine>`.

The test should cover three cases. First, a queued waiter destroyed: `waiting()` drops from two to one, `active()` stays one, and after a release only the remaining waiter is admitted. Second, a granted-but-not-run waiter destroyed: the slot goes to the next waiter and the stale resume admits nobody. Third, the last granted waiter destroyed with an empty queue: `active()` and `waiting()` both end at zero.